The object command menu has no way to fight. A player who selects an armed unit cannot order it to fire, and a mine-laying unit can neither lay a mine nor clear an enemy mine next to it, even though the slots for these actions already exist in the menu. Combat should be reachable from the menu. An armed object that still has a shot and ammunition should offer an attack. A mine layer should offer to lay a mine on each free neighbouring cell where it can afford one, and to clear an adjacent enemy mine. None of these should appear for objects the player does not own.

Right now BuildCommandMenu fills the build, destroy, tech, state and move items. The numbered slots 2, 4 and 5 of kFormCaptions have no role assigned, so nothing ever puts combat orders in them. The command set now includes Attack, LayMine, ClearMine and the view-only ArmAttack, and probably the rules for them live in a combat rules header. What this file is missing is the menu side that turns them into items a player can click.

I'll give the three slots roles (kAttackItem, kLayMineItem, kClearMineItem) and gather them in one helper, CombatItems, called only when the object is live. That follows the pattern BuildList already uses. The helper returns early unless the current player owns the slot and OrderState is 0, so an object busy with another order or belonging to someone else gets nothing.

Attack does not need a target in the menu. It uses cmd::ArmAttack, which arms the next map click, and it is offered only when CanFire approves. That keeps the check for shots and ammunition in the combat rules and out of the menu.

Laying a mine is different, because the target is a neighbouring cell. I'll add a child item for each of the eight neighbours of Cells[1] that is on the map and where CanPlaceType accepts the layer's mine type, which MineOf gives me. The captions name the cell by column and row. The parent is disabled when Cargo falls below the mine's Cost, but it is still listed, so the player can see why it is unavailable. The item is installed only when at least one cell qualifies. When MineOf returns 0 the object is not a mine layer, and the mine items are skipped.

ClearMine uses MineNextTo with the layer's owner and offers the first enemy mine it finds. If several mines are adjacent, only that one shows. That is acceptable for now, but worth keeping in mind.

I need the CombatRules, Factory and Players includes. Elsewhere, the command name table and the order rules have to cover the four new commands, and hidden enemy mines must stay out of click lookups and overlays so the menu cannot be used to probe for them.

Tests should cover these cases. A foreign or busy object gets no combat items. Attack appears only when CanFire holds. A mine layer at a map edge or corner lists only the cells that are on the map and placeable. The lay item is disabled when cargo is short. Clear appears only next to an enemy mine.